When the user logs out or the system shuts down while the program is open, the program gets SIGTERM and dies, and any unsaved edits are lost. On such a termination request, the unsaved data should be written to the autosave copy so the user can get it back.

Right now main builds the application forms, takes the first one as the TMainFrm, wires its UserInteraction into the app, shows it and runs app.exec(). Nothing handles SIGTERM, so the default action kills the process at once and unsaved work is gone. A normal close would ask the user about saving, but during logout nobody is there to answer, so the termination path has to close without asking. I expect CloseWithoutAsking already does that, putting unsaved data into the autosave copy, but I still need to confirm it does not pop up any dialog. Calling that close directly from a raw signal handler is not acceptable, because Qt and file I/O are not async-signal-safe.

So I'm adding a small RAII object, TerminationRequests, which takes a callback, catches the signal, and runs the callback later on the Qt event loop. A self-pipe or socket notifier would work for that. Its lifetime has to sit inside the scope where main is valid and stop before the forms are destroyed, and constructing it right before show() and app.exec() gives that. There are edge cases to handle. A second SIGTERM can arrive while the close is still running. A signal can also come in before exec() starts, and then it should stay queued. A test should send SIGTERM to a window with unsaved changes and check that the autosave copy exists, that no prompt appears, and that the process exits cleanly.